Every event firer on Control (FireKeyDown, FireAction, FireMouseDown) repeats the same steps. Each looks up the named handler, pulls the typed method out of the delegate, holds the control alive, finds the window and calls the method. Because the copies drift, a fix made in one can easily miss the others. I want one shared path for running a bound handler. Each public firer should keep its current signature and behaviour, including the default result when no handler is installed.

Right now each firer looks up its event name in handlers_ and returns false, or nothing for Action, when the name is not found. Otherwise it takes the delegate's result via std::get for its method type, calls shared_from_this() so the control outlives the call, and resolves HandlerWindow() at call time. It then invokes the method with NotNil(window) plus its own arguments. The bodies differ only in event name, method type, arguments and return type. I am folding them into one private member template, Fire, parameterised on the Method type and a pack of argument types. It deduces its result from calling Method with a Window& and those arguments, and returns a value-initialised Result when there is no handler. For bool that value is false, matching today, and for void, Result() is a valid void expression, so Action still works.

I prefer this to a helper that takes a lambda, because the method type already carries the signature. The template has to be declared in the class, and since it is only instantiated inside this file, defining it here before its uses is fine. The arguments are taken by value, so each call copies the key string, which is acceptable. A test should check three things for each event: with no handler it returns the default, with a handler it forwards the arguments and returns the handler's result, and the window passed in is the one resolved when the event fires.